The monitor session test and the network session test each build the monitor request for the demo channels by hand: loading the demo layout file, reading the layout, and setting the digital setup and process file. This duplication can drift. Both tests should get an identical demo request from one shared place.

Right now both fixture constructors create a TXMLDocument, load examples/demo/demo.dcm from PEXARO_SOURCE_DIR, run ReadMonitorLayout on its root, and copy in DigitalSetup and CalibrationProcess() from the wired ADwin. The monitor test also sets Process to 1, but the network test does not. The request depends only on the wired system, so I will add a method on TWiredAdwin that returns the full request. Each fixture can then initialize request_ in its member initializer list. The network test still sets Network and Server in its constructor body, after the shared request is built.

The shared helper sets Process to 1 for every caller, so the network test now gets it explicitly. I still need to check that this matches the default it relied on before. The helper header now needs the model root, XML document and monitor session includes, and the tests can drop their own model includes. The existing session tests should still pass unchanged.